The king-shelter storm term walks every enemy pawn one by one each time the shelter score is recomputed. That work is wasted in a hot evaluation path. It should be cheaper, give exactly the same scores, and have tests that fix its distance and board-edge behaviour.

Today king_shelter_score pops each enemy pawn off the bitboard. For each one it takes the absolute file and rank distance to the king and subtracts KING_STORM_PENALTY_MG[dr] when the pawn sits within one file and one to three ranks, ahead or behind. The set of squares that qualify depends only on the king square and the rank distance. So I can precompute, for each of the 64 king squares and each distance from 1 to 3, a bitboard of those squares. The loop then becomes three popcounts of the enemy pawns against that mask. I build the table with a constexpr lambda over std::array, which needs the <array> include. Because it uses the raw file difference, nothing wraps from the a-file to the h-file.

The existing tests only cover pawns one rank away. I want cases for a pawn two ranks away and one three ranks away, with a third that is four ranks away and costs nothing: king on g3 with pawns on f5, h6 and g7 gives -55. I also want an edge case: king on a3 with a pawn on b4 costs 11, while a pawn on h4 counts for nothing, which gives -53.